Once a LibreOffice connection dies, for example because the office is stopped or crashes, Korvex cannot connect to that same office again. Every later session is broken, because workbook, window, sheet, range and page-setup handles still hold UNO references from the dead connection. A handshake that is cut off leaves the office's context behind in the same way. Writing to a dead office's pipe can also end Korvex with SIGPIPE. After a connection is lost, Korvex should reconnect cleanly, calls on old handles should fail with a clear HostError, and Korvex must not crash.

Right now Session keeps m_context and m_desktop as plain css::uno::Reference members, and context() and desktop() return copies of them. The Calc model classes do the same: CalcWorkbook, CalcWindow, CalcSheet, CalcRange and CalcPageSetup each store their DocRef, SheetRef or controller reference directly. These references live as long as the objects that hold them. Scripts and user code can keep such a handle long after the session's bridge has died, so the references outlive the connection.

That is the cause. The office hands out the same object ids on every connection, and the local runtime maps an id to whichever proxy is still alive. One proxy left from a dead bridge therefore poisons the next connection to the same office. Dropping the Session object alone does not help, because the stray handles still pin their proxies. What I need is a way to let go of every long-lived reference at the moment the connection dies, wherever the reference lives.

I'll wrap each kept reference in a small holder, Held<T>, that has a type-erased release() on HeldBase. SessionState already outlives the session and is already reached by the worker and the bridge listener. It can keep a vector of weak_ptrs to these holders, and markDead can swap that vector out under the lock and release each holder after unlocking. Session::hold(r) registers a reference, and if the session is already dead it releases it at once, so nothing registered late can escape. get() hands out a copy under a mutex and throws HostError once the reference is cleared. Callers then see a clean error instead of touching a dead proxy. Weak pointers mean the registry never keeps a handle alive. To stop the vector growing without bound, keep() prunes expired entries, but only once it holds more than 256 entries and the count is a multiple of 256. In release() I move the reference into a local that is declared before the lock guard. That way the proxy is destroyed after the guard is released, not while the mutex is held.

Other things have to change too. Session::open must wrap the context and desktop in holders and clear the copies in its connect holder. On a failed handshake it must not cut the bridge, because cutting it mid-handshake is exactly what leaves the context registered as a dead proxy. It only marks the state dead. ping takes its desktop through get() and treats HostError as not alive. Every Calc model constructor holds its doc, sheet and controller, and document() returns by value. SIGPIPE has to be ignored on every connect, because the bridge uses plain send() and test harnesses may install their own handlers.

Tests should kill the office between calls and check three things. An old handle must throw HostError and not crash. A fresh connect to the restarted office must work. A timed-out connect must not break the next connect.